The MPRIS service tests repeat the same two steps in more than one test: start the service on a fresh "service" connection, then read its bus name. That repetition should collapse into one step that yields the name, or nothing if the service cannot start, so the tests stay short and consistent.

Each of the two MPRIS tests starts `player.service` with `QVERIFY(player.service->start(connect(QStringLiteral("service"))))` and then reads `player.service->busName()` into `name`. This sits beside wider cleanup in the shared code. Duplicated case-folding and percent-decoding helpers are being replaced there with `text::equalsNoCase` and `commandLinePath`. In the test file I want a small member of the test class that starts the service and returns its bus name, or an empty `QString` when `start` fails.

I prefer an empty name over a bool plus an out-parameter. The first test already compares `name` with "org.mpris.MediaPlayer2.sonara", so a failed start still fails loudly there with a clear mismatch. The helper is not a slot, so it is not run as a test itself, and it can call `QTest` helpers' neighbour `connect` the same way the slots do. Calling `QVERIFY` inside a helper would only return from the helper, which is another reason to return a value instead.

There is one edge case. The second test never compares `name`, so a start failure there surfaces later, when the client calls the empty name. That test probably wants its own check that `name` is not empty, and I'll look at adding one.